At present, a line beginning with "/" typed into a channel window or the debug/status window is sent to the server as-is, minus the slash. Client-side commands users expect therefore do nothing useful. "/me waves" reaches the server as a raw "me waves". "/msg bob hi" never becomes a private message. "/clear" does not clear the pane. A bare "/me" gives no usage hint.

These commands should act in whichever window they are typed in: actions go out as actions, "/msg" sends and echoes locally, and "/clear" empties the pane. Any other slash line should still go to the server raw. Ctrl+Enter should keep sending the text literally.

Today `TChanForm::sendLines` strips the slash, converts the rest to CP949 and hands it to `mainSock.Send` verbatim. `TDebugStatus::CommandLineEnter` does the same with `mainSock_.Send`. Plain channel text goes through `sendChannelMessage`, which loops over `OutgoingMessage::pieces`, sends each piece with the attribute prefix and echoes it through `ShowLine`. Nothing interprets client commands, so /me, /msg and /clear are wasted or rejected by the server.

Since both windows need the same command handling, I'd rather not duplicate a parser in each form. I'll route the slash text through a shared `TypedLine::runCommand`, passing the socket, the window and its attribute prefix (the debug window passes an empty one). Each window then has to implement a small `CommandLineWindow` interface. It needs `messageTarget` (the channel name, or empty for the debug window), `showLine` and `clearOutput` backed by its `LineStore`, and query hooks that do nothing here and report false. Ordinary channel text should also go through the shared `TypedLine::sendMessage`, so the echo format lives in one place. Splitting moves into `OutgoingMessage::sendPrivmsg` and `sendAction`, and the action variant reserves room for the CTCP wrapper.

Edge cases to cover: a bare "/me" should print a usage line and send nothing. Unknown commands like "/WHOIS bob" must still go out raw. Ctrl+Enter must bypass commands entirely. After "/clear", the store must be empty and still accept new lines. The test should drive each of these cases through the keyboard and check both the exact bytes sent and the last line shown.